The legend test's pipeline case doesn't pin down the case that matters. A legend should name note 5 only when the curve's stretch above 742.91 bar lies inside the frame. A pipeline whose curve crosses that pressure within the plotted temperatures, but far above the top pressure, must not get note 5.

AProfilesLegendNamesTheNotesInItsFrame checks two cases today. The shared kPipeline profile, at 60-100 bar, expects no note 5. A deep well at 30-36 C and 800-900 bar expects note 5. The pipeline case only shows that a curve crossing 742.91 bar somewhere out of the frame adds no note. It probably passes even if the legend compares temperatures only, because the crossing may fall outside the frame's temperature span too. So it does not prove that the legend respects the frame's pressure limit.

I use a dedicated inline profile instead of kPipeline: distance_km,T_C,P_bar with 33 C at 100 bar, cooling to 20 C at 80 bar and 5 C at 50 bar. The frame runs two degrees past the 33 C hot end. Inside that span the background curve passes 742.91 bar, but far above the frame's 180 bar. Note 5 must still be absent, so only a frame check in both temperature and pressure passes. I keep kPipeline untouched, since other tests probably depend on it. I leave the deep-well case as the positive control and rewrite the comment to explain the new geometry.